At fractional display scaling such as 125% or 150%, a graphics view that shows its kept picture instead of painting the scene again comes out blurred and shifted by a fraction of a pixel. Qt's own painting is sharp at the same ratio. At a pixel ratio that is not a whole number, the view should always look as crisp as Qt paints it. Whole ratios should keep the saving of not redrawing.

Today the paint handler of VTLQPicturedView compares the kept pixmap's size and devicePixelRatioF against the current frame. When they differ, it falls through to QtView::paintEvent only if the view was not still since the last paint. Otherwise it takes a new picture and blits it. Nothing looks at the ratio itself. At a ratio like 1.5, the view's logical coordinates and the pixmap's device pixels do not line up, so the blit resamples and lands half a pixel off from what Qt would draw directly. The fix that fits is to treat a non-whole ratio the same as a view that has changed: when the ratio is not whole, every paint goes straight to QtView::paintEvent. I put the test in a small static helper that compares the ratio with its floor, and I extend the header comment to say so. Trying to snap or round the picture's geometry would not help, because fractional scaling simply has no exact mapping.

One case to keep in mind: once we are on a fractional ratio, the kept pixmap never matches, so the check runs every time and no picture is taken. Exact floating-point equality is fine here, because Qt reports ratios like 1.0 and 2.0 exactly. A test should check that at 1.5 a still repaint still calls the base paint, and that at 2.0 a still repaint blits the picture.